The simulated keypad/card reader can deliver bytes out of order. If a test types some keys and then sends a card frame, the frame goes out at once while the earlier keys are still trickling out one at a time. The terminal then sees the frame before keys that were sent ahead of it. Keys and frames should arrive in the order they were sent, with keys still paced like a person typing.

Right now typeKeys appends to pendingKeys_ and starts keyTimer_, and sendNextKey writes one byte per tick until the buffer is empty. sendFrame skips all of that and calls write directly. So a frame sent while keys are pending jumps the queue. A test that types a PIN and then swipes a card gets bytes interleaved in an order no real device would produce.

I could have sendFrame check the key buffer and write immediately only when it is empty. That still leaves ordering problems if keys are typed after a frame that is itself waiting. A single queue is cleaner: a QList<QByteArray> where each entry is one key or one whole frame, and every tick takes the first entry and writes it in one go. typeKeys splits its input into one-byte pieces, so keys stay paced individually and a frame stays atomic. The queue starts the timer and sends immediately when the timer is idle, the same way typing works now. This means a frame now also waits one interval after the previous piece. The header comment needs updating to match. A test should type keys, send a frame, and type more keys, then check that the terminal side receives the keys, the whole frame, and the later keys in that order.